The console GUI tests are written against the concrete main window class. They construct it by value, call its convenience methods to open a link, check the port, reach the session and read the received-data list, and include its header. That ties every test to one class's internals, so the window cannot be slimmed down or assembled from features without rewriting the tests each time. The console tests should instead drive an ordinary main window the way the application does, through its features, its session and its received-data list. They must keep checking exactly the same behaviour.

Today the ConsoleWindow fixture holds a TfrmMain by value and opens the pty link with w.OpenLink(link). ShellWindow::Ready asks w.IsPortOpen(). Several tests read counters through w.Session(), such as SendBytes, RecBytes and SendsSettled. The received-data check uses w.RecDataHeld().size(). The per-window settings test builds TfrmMain first and TfrmMain second(2, nullptr). Each of these calls reaches into TfrmMain, and the whole file needs the "mainwindow/TfrmMain.h" include.

The other GUI test files for the port, send file and send stall are moving the same way. They create the window with NewMainWindow(), open ports with Feature<TPortCommands>(w)->Open, read the session through SessionOf(w), and take the list with GiveReceivedList(w). I'll use the same helpers here so every test reaches the window one way. The fixture will own the window as a std::unique_ptr<QMainWindow> named made, with a QMainWindow &w alias. That way the many existing uses like Find<QAction>(w, ...), c.w.findChildren and LogText(s.w) keep working with no edits. Member order matters. made is declared after env and pty and before w, so the window is built once the environment exists, and the reference binds to a live object.

RecDataHeld() was a window accessor. In the port test the list is now created and attached by GiveReceivedList, so I'll do that in the fixture right after w and keep a TfrmRecDataList *received. ReceivedDataStillReachTheLogAndTheList then waits for received->Entries().Count() == 1. I need to confirm that GiveReceivedList also wires the list into the window's receive path the way the old default did. Otherwise the count never rises and the test only times out. The port test expecting list->Entries().Count() == 1 after one block suggests it does. The list also has to exist before the link opens, which is why it is initialised in the member list rather than in the constructor body.

For the two-window test I'll replace TfrmMain second(2, nullptr) with NewMainWindow(2), assuming its argument is the window number as before. In the inner scope first is never touched. Keeping it as a const auto unique_ptr is enough, because all it has to do is exist alongside second and be destroyed at scope end so settings are saved. In the outer scope both windows are used through Find and findChild, so each needs a reference alias. I must check that destroying the unique_ptr saves the settings the same way the stack TfrmMain did when it left scope. The test depends on that save to prove the choice persists per window.

The includes change to match. "mainwindow/TfrmMain.h" goes, and I add TPortCommands for Open, TfrmRecDataList for the received member, and "session/portsession.h" for the session calls. I'll leave TCaptureCommands where it is. Ready() gets long enough to split over several lines.

The tests should still pin down the same behaviour. The shell answers typed commands, and the send counters reach at least the typed line's size. Each echoed key bumps RecBytes. A received line lands once in the list and in the log. Typed bytes settle with SendBytes == 2 and no "Send :" log line. The console choice and settings stay per window across a rebuild. No assertion is loosened. Only the way the window and its session are reached changes.